Some source lines run past the project's line-length limit, so they read badly and fail the formatting check. One case is the two filter pushes in refreshPlanVehicles. The wanted result is that these lines, and similar ones in other files, are reflowed to fit the limit, with no change in behaviour.

In refreshPlanVehicles the query on "vehicles" gets two equality filters: dealershipId and maintenancePlanId. Their values come from context.parameters.at("dealershipId") and at("planId"). Each push_back is written on a single line that is too long. The query itself is correct. Only the layout is out of line with what the formatter wants. The other files in the same sweep show the same pattern: long calls get wrapped, and short bodies get joined or split, so this is a formatter pass across the code.

I break each call after the open paren and put the braced initializer on the next line, as the formatter does. I don't pull the FieldPath or Value into named locals, because that would change structure just to meet a width rule. The filter order, operators and parameter keys all stay the same. No test needs to change. The existing tests that cover vehicle plan refresh should still pass, and a formatting check should report this file as clean.